The rule "the loaded objects of a selection, each once, in selection order" is written out by hand in two places: the arrange command's multi-selection path and the selection helper used by paste and copy. The two copies can drift apart. There should be one shared definition, with neither caller changing behaviour.

Today `arrange` builds its member list from `s.SelList` inline. It keeps each `entry.Ctl` whose object `e.card.object` finds and skips any already in the list. `selectedObjects` in the other file does the same filter over `selectionRefs(e.edit)`. If one is fixed or tightened later, the other probably will not be. So I'll move the filter into the selection helpers as a free function that takes the card and a vector of refs. It sits beside `shiftAppend`, is declared in the shared header, and needs `<algorithm>` in the file where it is defined.

A single shared function is better than having `arrange` call `selectedObjects`. That helper lives in an anonymous namespace and reads from `selectionRefs`, while `arrange` walks `SelList` directly. So in `arrange` I collect the raw `Ctl`s, then filter them once. `members` can now be const, since it is only passed to `SaveUndo` and iterated. A test should pin down that repeated members are stepped once, that unloaded refs are dropped, and that selection order is kept.